Reading a card in the main window should also bring real station names from the configured name server. Codes such as "(0, 37, 12)" should turn into names like "新宿(山手線)" once the server answers. The status bar should say whether the lookup worked. Names that arrive should be kept for the next start. A server that fails should only be reported in the status bar, with no message box, and the list should keep its codes. Today the dialog still builds its refresher from a header under ui/pending, so none of this can be relied on or tested end to end.

Right now `CRidelogDlg::buildRefresher` creates a `NameRefresher` from `ui/pending/refresherstub.h` and passes it the model, the records, the caches and the refresh table when it is built. `readCard` then only calls `start(idmText_, flags_)`. I want the dialog to use the refresher from the names module, which comes with `names/nameexchange.h`, `names/namerefresher.h` and `names/namerefreshtable.h`. That refresher takes only a parent when it is built. It gets the model, records, caches, refresh table, IDm text and flags on each `start`, so `readCard` passes all of them there. `setServerUrl` and the `statusText` connection to `setStatusText` stay as they are.

Teardown order matters once the refresher does real network work. As a child of the dialog, Qt would delete it in the QObject destructor. That runs after the dialog's own members are gone, and the refresher could still touch the records, caches or list while they are being destroyed. So the destructor should delete `refresher_` right after `shutdown()` and set it to null. The parent then has nothing left to delete twice.

The tests should go through a real HTTP exchange with the fake name server from the names tests. First, init should point the `Trfc/nameServer` setting at a local port where nothing should answer. That way no existing test depends on what happens to listen on the machine's web port. Each new test then sets its own server with `setNameServer`.

The success test answers with a CP932-encoded body for two stations and reads one rail block. Right after `readCard` the From cell must still show the code "(0, 37, 12)", because the lookup runs asynchronously. Then, with QTRY, the cell should become "新宿(山手線)", the next column should show "渋谷(山手線)", and the status pane should read the IDm followed by "ok". The test should check that exactly one request went out. It should also check that the request body carries the percent-encoded key for that station, "102%2c0%2c37%2c12%3a", so the request format is pinned down. To show that names persist, the test accepts the dialog, destroys it, builds a new one, and checks that the station cache entry for `StationKey{0, 0x25, 0x0C}` has the name.

The failure test has the server answer 404 with an empty body. The status pane should first start with the IDm and then settle on the IDm followed by "Error 404". The cell should keep its code. `MessageBox::capturedMessages()` must stay empty, because a bad server is not worth a modal interruption.

I still need to check a few things. The status text is emitted from the refresher's side and has to reach the GUI correctly, which the existing cross-thread status test suggests `setStatusText` handles. It is also worth a look whether `shutdown()` already stops an in-flight request before the refresher is deleted. Once the dialog builds the real refresher, the pending header probably has no users left.